The hover highlight on the dialog's colour buttons has no test. The button under the cursor should turn red, either right away or at the next tick of the dialog's timer, even after the window moves or the cursor jumps straight from one button to its neighbour. The test harness that runs the dialog on its own thread needs a dependable way to wait until the dialog has processed a cursor move. Without it, such a test would be flaky under Wine.

The harness starts the dialog on a worker thread with a local CTallowmereDlg and DoModal, then polls until g_MainWindow appears. After that, the only way it reaches the dialog is by sending messages to the window handle and the handles of its controls. A hover test has to know when the dialog has handled what a cursor move set off. Sleeping a fixed time is fragile, and sending one WM_NULL does not help: the timer messages that follow input have not yet been generated. Timer messages come after every input message, so a tick of the window's own timer means the earlier move has been handled, and the next tick is 500 ms away.

So I'll store a pointer to the dialog in an atomic member, because it is written on the dialog thread and read on the test thread. WaitForTick records TimerTicks() and pumps WM_NULL every 5 ms, giving up after 200 rounds, until the count changes. If it never changes, ASSERT_NE fails the test. The test side needs cursor placement that waits for Wine to report the new position, and it needs a parking spot outside every window. It should pin down corner hits, neighbour moves driven only by the timer, and leaving the window.